Dithered conversion of bitmaps into the dark and light planes has no fast path today. The row kernels can only quantize every pixel against one fixed set of three thresholds. Ordered dithering needs thresholds that change from column to column, repeating every eight pixels. Error diffusion needs a fast way to get a row's grey averages and a fast way to turn its chosen bands back into plane bits. All three should run on the SSE2 and AVX2 paths and give bits identical to the scalar definitions. Plain quantization must keep its current output.

Right now `darkBit` and `lightBit` compare a pixel's sum r + g + b against the constants `kBlackBelow`, `kDarkBelow` and `kLightBelow`. The light bit is the XOR of the three comparisons. `scalarBits` packs eight results into each byte, first pixel in bit 7. `storeBits16` in the SSE2 path builds its bounds with `_mm_set1_epi16`, and `storeBits32` in the AVX2 path uses `_mm256_set1_epi16`. The SIMD code therefore assumes every column shares one threshold, and `LevelKernel` only carries `bytes3` and `bytes4`. An ordered ditherer has to fall back to scalar code for every pixel. Error diffusion needs one grey byte per pixel and a way to pack bands into bits, and it has no kernel for either.

I will describe the thresholds as a table of eight 16-bit edges per band, one for each column mod 8. Eight uint16 fill one `__m128i` exactly. `storeBits16` already treats its sixteen sums as two runs of eight columns, so one loaded vector serves both runs. For AVX2, each run of eight sums in `storeBits32` also covers columns 0 to 7, so broadcasting the 128-bit edges into both halves is correct. The plain kernels then become the edged kernels called with a constant table that repeats the three old constants. That keeps a single code path instead of two near-copies. The cost is a loaded vector in place of an immediate broadcast, which is negligible. `levelTable` keeps its meaning by reading column 0 of that table.

The column of a pixel within the edges must line up. The SIMD loops advance by 16 or 32 pixels, both multiples of eight, so every scalar tail starts on column 0. Inside `scalarBits` the column is just the position within the byte. The three-byte loops still do 4-byte loads, so the `x + 17` and `x + 34` guards stay. The AVX2 kernels hand their tails to the SSE2 ones, so I will call `_mm256_zeroupper` before that handoff to avoid the penalty of mixing encodings.

For grey averages I want (s + 1) / 3 without a division. Computing (s + 1) * 21846 >> 16 with `_mm_mulhi_epu16` is exact for every sum up to 765. `_mm_packus_epi16` then narrows the result to bytes. I will factor the sum gathering into `sums16of4` and `sums16of3` so the bit kernels and the grey kernels share it. AVX2 reuses the SSE2 grey kernels, because the error diffusion that consumes the greys dominates the cost.

For band codes (0 black, 1 dark, 2 light, 3 white) the bits must match what `lightBit` yields. Black gives 1^1^1 = 1, dark gives 0, light gives 1 and white gives 0. So the dark bit means band < 2 and the light bit means the band is even. With SSE2 that is a signed byte compare against 2 and a test of the low bit, followed by the same `kReversed` byte flip used elsewhere. A scalar tail handles the rest. The header needs the edges struct, the new `LevelKernel` fields, `plainEdges()` and `bandBits`. The greys maker and diffusion code elsewhere will call these, and their row-form handling still needs a look.

Tests should run every kernel set against the scalar one. Edged kernels need random edge tables and counts that are not multiples of 8, 16, 17, 32 or 34, so the tails land on column 0. Plain kernels must reproduce the old output. Greys must equal (s + 1) / 3 for every sum from 0 to 765. `bandBits` needs all four codes at lengths with ragged last bytes, checking that bits past the end are zero.